capacitor_sense still ends steps with its sense rectifier past its knee. At turn-on with choke or sense-core loss or a few nH of leakage, the clock's edge turns the open sense winding about, and the period's first step overshoots. With transformer loss, a rectifier opened at its current's end overshoots on the step after. Every step should end with each device within tolerance of its knee.

Today a device with one margin reading and no rate yet is covered only through `fresh`, which the start-of-step code fills with its unsolved devices. After a read, `HoldNextForFresh` holds the next step for those fresh ones that are conducting or open within `kNearKnee`. That misses a device that turned state mid-run, such as the sense rectifier opening when its current ends: it is not fresh, its new margin is of the other kind, and nothing holds the step after. Rather than keep a side mask that one caller must refresh, I want `See` to do it. Where a device has no rate to take, because `same` is false, it should set `at = now` when that device is open below `kNearKnee`, or when it is conducting and was not yet in `used`. The step after is then held for exactly the case the old helper meant to catch, and for any device that turns open near its knee, wherever it happens. So `fresh` goes away, along with its reset in `Start` and the helper.

Elsewhere, the start of a step has to leave devices that turned out of `used` when it calls `Began`, so they read as having no rate. The period's first step also needs holding when a device sits open near its knee, since no earlier rate foresees the winding turning about. Tests should pin the capacitor_sense choke, csense, leakage and xfmr loss cases, plus ac_doubler at 1 kHz.